Several public CAD headers, among them the one declaring AcEdInputPointManager, pull in the host's transient-graphics header only to name it. Every source that includes them therefore depends on that host-internal type and is rebuilt whenever it changes. The aim is for these public headers to stop exposing it: sources that actually use the transient graphics should include it themselves. The input point manager's behaviour on cursor moves, its repaint requests and what transientGraphics() returns must stay exactly as they are now.

AcEdInputPointManager now holds a CadTransientGraphics by value, so its header has to see the full definition. The constructor is inline in the header and only stores the document. cursorMoved clears the graphics and the answers, and bumps the history counter. It gives each monitor an AcGiViewportDraw that records into the graphics, and finally sets the tooltip. A local Repaint guard compares the graphics before and after, and asks CadViewRepaint for a redraw when something was shown before or is shown now.

To drop the include I can declare CadTransientGraphics ahead and hold it through a std::unique_ptr. A by-value member cannot work with an incomplete type. A unique_ptr to an incomplete type can be declared, but it can only be destroyed where the type is complete. So the constructor and destructor both move out of line, into this source file, which includes the definition. Copying is already deleted, so I don't have to write copy operations. transientGraphics() can stay inline and return *m_graphics, because taking a reference does not need the complete type. The constructor always allocates, so the pointer is never null and every use simply dereferences it: the Repaint guard, the draw context, clear and setTooltip. A full pimpl of the whole class would be heavier than this one member needs.

Other headers that name the type only in declarations, such as AcGiGeometry, AcGsView and the sub-entity traits header, get the same treatment. They use forward declarations, and the primitive is referred to through a forward-declared CadPrimitive. Probably every source and test that used the type through those headers now needs its own include, and a build will show which ones I missed. Tests should show that the monitors' primitives, the tooltip and the repaint behaviour are unchanged. The manager header should also compile on its own without the transient-graphics header.